Dragging the display range on a large stack makes the window stall at every step. Each new range rebuilds the levels from scratch: the memory held for the previous levels is handed back, then the same large amount is taken again before building starts. For a big stack this round trip is slow and blocks the interface, even though the stack itself has not changed. When only the range changes for the stack that is already loaded, rebuilding should reuse what is held, so a dragged range stays responsive. A different stack should still start cleanly.

Today `LevelStackBuilder::levelsFor`, once it sees that the requested stack and mapping are not the ones it holds, calls `clear()`. That joins any running build thread, drops `mLevels`, and resets `mSource`. It then checks the element count against `aBytesAllowed() / 2` and makes a fresh `LevelStack`. `LevelStack::fill` then always allocates `mXz` and `mYz` with `new (std::nothrow)`, one byte per element each. Changing only the mapping on the same stack therefore frees both large buffers and takes them again every time, and that is what holds up the window while a range is dragged.

My plan is to split the thread-stopping part of `clear()` into a private `stop()` that only sets `mStop` and joins. In `levelsFor`, if levels already exist and `identityOf(mSource)` equals `identityOf(aStack)`, I call `stop()` and keep both `mLevels` and `mSource`. Otherwise I keep the current path: clear, check the size, set the source, make a new `LevelStack`. The mapping and the state flags are set on both paths. I skip the size check on the reuse path because the stack is the same. That assumes `aBytesAllowed()` does not shrink between calls, and I should confirm that `identityOf` really implies the same dimensions. In `fill`, `LevelStack` gets an `mCount` holding the number of elements the buffers were made for. It reallocates only when a buffer is missing or `count != mCount`.

There are edge cases. When reallocating, I reset both pointers before allocating, so the old and new buffers never exist together. If either allocation fails, `mCount` goes to 0 and `fill` returns false, so the next call tries again instead of trusting half-made buffers. The buffers are never zeroed, so a build stopped partway leaves old-range and new-range bytes mixed together. That is probably acceptable only if callers never draw until `mBuilt` is set again. I reset it on both paths, but how callers use it still needs a look. Stopping costs at most one row of the stack, which is what the new comment on `stop()` says.

Tests should check these things. Two mappings on the same stack keep the same `mXz` and `mYz` addresses. A different stack clears and reallocates. A changed element count makes `fill` reallocate. A failed allocation leaves `mCount` at 0. After a range change, the levels for the second mapping match a fresh build from that mapping alone.